The DB grid's double-buffer and its cell clipping still manage GDI handles by hand. The memory DC, its bitmap and the bitmap that was selected before it live in three raw fields, and a release routine has to select, delete and null each one in the right order. The clip region is created and deleted inline. This bookkeeping is easy to get wrong, and it differs from the scoped-handle approach the rest of the graphics code is moving to. I want the grid's buffer and clip handles owned and freed automatically. Painting should look the same, and nothing should leak when the buffer is resized or released.

Today TCustomDBGrid keeps bufferDc_, bufferBitmap_ and bufferOld_ as raw handles. Paint() rebuilds them when there is no DC or when the client area outgrows bufferSize_. It calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, and it saves the previous object so ReleaseBuffer() can select it back, delete the DC, then delete the bitmap. TCellClip builds a rectangle region, selects it as the clip and deletes it at once. The order in ReleaseBuffer matters because a bitmap still selected into a DC should not be deleted. That rule is the fragile part. TBitmap has the same pattern, and I am converting it the same way alongside this.

The scoped types already exist in gdi_scoped.h, and the grid header will include it. TOwnedBitmap and TOwnedRegion own plain objects. A TMemoryDC is built from a reference DC and a bitmap and puts the previous selection back when it goes away. So the grid holds a TOwnedBitmap and a TMemoryDC in place of three raw handles, and bufferOld_ disappears. ReleaseBuffer first resets the DC by assigning a default-constructed TMemoryDC, which selects the bitmap out, and only then resets the bitmap. That keeps the required order visible in two lines.

In Paint I create the bitmap before the DC that selects it. Code that used the raw DC now goes through Handle(), which includes the SetHandle and BitBlt calls. In TCellClip the region can be freed as soon as the scope ends, because SelectClipRgn copies it, just as the old code did.

I still need to check that the bitmap member is declared before the DC member. Members are destroyed in reverse order, so the DC then goes first in the destructor. I also need to check that TMemoryDC's move assignment releases its old state. A test should grow the grid repeatedly, release it, and confirm that no GDI objects are left over and that the painted pixels do not change.